Opening a project through a recent-file entry can hang the whole window for ever when something other than a regular file sits at that path, such as a named pipe. Other special files, like a socket, are also not refused clearly. When a project cannot be opened, the error box says only "Unable to open file." and the path, and never why. Anything that is not a regular file should be refused at once, without waiting on it. The open-failure message should add the system's reason as a "The system says: …" line, including for a plain missing file, so users can tell what went wrong.

Today the window's open-failure test covers a missing file, a bad magic, a newer version, an empty file, and files cut inside the layout or before the target. It triggers `action_recent_file_1` and expects exactly one box: the message, then "\nFile: " and the path. A missing file gives "Error: Unable to open file." with nothing after the path. Nothing in the test puts a named pipe or a socket where the project was. A pipe is the dangerous case: opening it for reading blocks until a writer appears, and on the recent-file path that would freeze the window with no box ever shown.

The fix in the reader probably belongs in `project_file::read` and `project_file::check`. They need to look at the path's type before opening and return `kErrOpen` at once with a reason for anything that is not a regular file. For a missing file they should pass on the system's own error text. The window then has to add that reason to its message as "\nThe system says: %1.", and add it only when there is one. The format and version errors have no system cause, so their text stays as it is. The custom curve import, the backup restore and the preferences loader go through the same refusal, and each needs its own check. The kinds of special file and their reason texts should live in one shared test helper, so every test uses the same list and the same wording.

In this test I add a fifth column, `said`: the expected system reason, or an empty string when none is expected. The missing-file row expects `QString::fromLocal8Bit(std::strerror(ENOENT))`, which matches the local wording instead of hard-coding English. I also add one row per entry in `kSpecialFiles`, named "%s in its place". Each expects the unopened message, the same item and record counts as the missing row (6 and 0), and that kind's Latin-1 reason. The comparison builds the reason line from `said` only when it is non-empty, so the older rows other than the missing one keep their exact expected text.

For setup, `special_file_named(damage)` tells a special row from the others. Special rows remove the saved project, as the missing row does, and then call `make_special_file` at that path. They must skip the later `write_bytes`, or the special file would be replaced by a regular one. The byte damage branches stay in the same else-chain after the new special branch, so at most one branch of that chain applies to each row.

The hang has to fail the test, not stall it. I wrap only the trigger in a scoped `pipe_watchdog` on the path. Presumably it opens the pipe from the writing side after a delay, so a blocked reader is released. It is then checked with `QVERIFY2(!watchdog.fired(), ...)`. The scope ends before the message comparison, so the watchdog only watches the open itself.

What the test should pin down: every special kind produces exactly one box with "Unable to open file.", the path and the system's reason. The missing file now carries its reason too. The other failures keep their old text. After any failure the project path is empty, the title is back to untitled, the window is not marked modified, and the pipe never held the window.